Today the NumPy-compatible generator and the native tasks take only seeds in [0, 2**64). NumPy's default_rng and Gymnasium's env.reset accept any non-negative int, so larger seeds fail and cannot reproduce NumPy's draws. Seeds of any size, from NumpyGenerator, reset(seed=...) and the native run's seeds, should seed exactly as SeedSequence would.

At present NumpyGenerator's constructor takes a std::uint64_t. It splits the seed into at most two 32-bit words, least significant first, dropping a zero high word, and passes them to from_entropy. from_entropy already accepts any list of words, so the generator itself has no limit. The 64-bit parameter is the only bottleneck, and it runs through Task::reset, TimedTask, NativeMember::seed and the Python bindings. I will add a small Seed value type that holds an integer's words. It is implicitly constructible from uint64_t, so existing callers and `Seed seed = 0` keep working, and it has an explicit word-vector constructor. NumpyGenerator then takes a const Seed&.

I use a type rather than passing raw vectors everywhere because the word form needs an invariant. There must be at least one word, and there must be no zero word on top, otherwise two word lists would mean the same integer and give different streams. Zero is the single word 0, and a zero word in the middle, as in {0,0,7}, is fine. The constructor throws std::invalid_argument on violations. The bindings will convert Python ints through a helper, taking py::object and py::sequence. Tests should pin down that {5,1} equals 2**32+5, that {0} equals 0, and that the bad forms are refused.